The Configuration dialog lets users set the box's address, FTP login and UTC offset, but not the box's web interface. Users need to set the web port, whether HTTPS is used, and whether changes are applied live through the interface. Today these can only be set by editing config.ini by hand. These settings should be saved with the rest of the configuration, and the controls users already know should stay in the same place.

The dialog header declares the address, user, password, offset spin box, Automatic check box, and the Save and Cancel buttons. Timer1Timer fills them from the loaded entries, and SaveExecute writes them back through SaveEntries. The settings entries already carry web_port, web_https and apply_live, so what is missing is a way to edit them here. I'll add three member controls: a port spin box, an HTTPS check box and an apply-live check box. A separate BuildWebGroup returns a QGroupBox. Build adds it below the buttons and chains it after cancel_button_ in tab order, so the existing layout and focus sequence stay as they are.

The port range runs from 1 to 65535. The port and live-apply defaults come from a default-constructed SettingsEntries, and Timer1Timer overwrites them with the loaded values. The check boxes use RightToLeft layout to match the existing caption style. The header comment should describe the new group.

A test should load a config with WebPort=8080 and ApplyLive=0 and check that the controls show those values. It should also check that the group sits below Cancel and that Tab moves from Cancel to the port, then HTTPS, then live apply. After editing the values and clicking Save, the file and the window's settings should hold the new values. The existing save test should expect the extra keys in the written file.